The title-visits benchmark reads resident memory and heap in use right after each round trip. The program, however, frees what left pages leave behind only some time after they go. A reading taken just after a trip therefore mixes what the program really keeps with what it simply has not released yet. That makes growth over trips 10 to N hard to judge. I want the benchmark to also report both figures at trip 10 and at the last trip after a rest long enough for that release to happen. The rest length should be adjustable with `--rest MS`.

Today every trip ends by pushing a resident-memory and a heap reading into lists, after the `--settle` pause (50 ms by default), and the summary prints the heap after the first, tenth and last trips and the change over trips 10–N. The program being measured lets go of a left page's script values and freed heap only on a delay. `kReleaseDelayMs` is 500 in the host. That delay is also now being reworked so pages leaving during a pending release join it rather than postponing it. So the per-trip readings land before that release, and a rising number could be real retention or just work not yet done.

I could raise `--settle` instead. But that pause runs before every reading and shapes how the timed visits follow one another, so a long one would slow the whole run and disturb what it measures. Resting on every trip has the same cost. For the question being asked, two rested points are enough, trip 10 and trip N. They give a kept-memory delta comparable to the existing 10–N delta.

I'll read an `--rest` argument the same way `--settle` is read. It defaults to 1500 ms, which is comfortably longer than the release delay, and negative values are clamped to 0. Inside the trip loop, after the live-object count and the optional class snapshot, when `trip == 9` or `trip == trips - 1`, I wait `restMs` with `QTest::qWait` so the event loop runs and the release timer can fire. Then I append an `{rssMiB(), heapMiB()}` pair to a `rested` list. The summary prints one extra line after the heap line. It shows both rested readings and their difference for resident memory and heap, naming the rest length and the trip count.

The edge cases are in the trip count. With fewer than ten trips, trip 9 never comes and only the last trip is recorded. With exactly ten, trip 9 is the last trip, and the condition fires once, not twice. In both cases `rested` holds one entry, so the summary prints only when it holds exactly two. The rest after trip 9 also means trip 10 starts from a quieter process. That is acceptable, since it only touches one trip's timing, but the comment should say why the pause is there. The header usage line and the description of the round trips need `--rest` and the 1500 ms default added.

A check should pin down three things. With more than ten trips the rested line appears, and with ten or fewer it does not. `--rest 0` gives rested figures close to the immediate ones. With the default rest, the rested heap at trip N should sit at or below the immediate reading, which shows the wait actually covers the program's release.